Some outlines pass the crossing check even though they are not sound. No two of their edges cross, but the outline runs over itself. It may revisit a vertex so that the two visits' insides overlap, double an edge back along another, or repeat a point in a row that hides such a loop. Splitting these outlines can produce the same triangle twice. Outlines like these should be refused before any diagonal is made. Outlines that only touch themselves at a vertex, such as a figure-eight meeting at a corner, must still split.

OutlineEdgesCross compares every pair of non-adjacent edges. It reports a crossing when the two edges properly cross, with opposite orientations both ways. It also reports one when an edge's endpoint lies inside the other edge and that vertex's neighbours sit strictly on opposite sides of it. Everything else counts as touching. That leaves three gaps. Two collinear edges that overlap along a stretch are treated as touching. A vertex lying inside an edge with both neighbours on the same side passes, even when the outline folds back over the edge. A vertex visited twice is never looked at, because two edges that only share an endpoint neither cross nor contain each other's ends. Consecutive duplicate points make this worse, since they create zero-length edges and the neighbours used for the side tests are wrong.

The rule I want is local. At any point where the outline meets itself without crossing, the edges around that point, sorted by direction, must alternate between coming in and going out. If two incoming or two outgoing edges sit next to each other, the sector between them is counted inside twice, or inside and outside at once. No split can cover that. I will gather these edges as spokes, each with a direction point and an in/out flag. I will sort them around the vertex using a half-plane key and then Orientation, so the order is exact and depends on no floating angles. Then I check that neighbours alternate. If the comparator finds two spokes collinear in the same half, two edges leave the vertex the same way and overlap, so that case fails at once.

Refusing every repeated vertex would be simpler, but it would reject the figure-eight that touches at (10, 10), which must still split. Computing a winding number over the whole region would also work, but it is heavier than the pairwise loop already here. It would also give up the exact, local judgement the existing checks use.

The concrete steps are these. First, drop points repeated in a row, including a last point equal to the first, before anything else runs. After that, the count must still be at least 4 for the check to proceed. Second, in the pair loop, two edges that are collinear both ways and share more than a point count as a crossing. I decide that overlap on x, or on y when both edges are vertical. Third, where a vertex lies inside an edge, I also require that the edge's two ends and the vertex's neighbours alternate around it. Finally, instead of returning false at the end, I group the vertices by position. I sort by x then y and group runs with SamePlace. For each vertex visited more than once I run the alternation check on all its incoming and outgoing spokes. The header comment needs to say that overlapping visits count as crossing.

There is a second problem on the splitter side. It removes working vertices by matching coordinates, so with close or repeated vertices it can remove the wrong one. It also has to reject a final three-vertex "triangle" that turns against the winding after a cut through a vertex leaves a spike. Those changes belong in the splitter itself, but the new cases in this check depend on them too.

The tests should cover the three refused shapes: a loop from a repeated vertex, a loop behind a vertex written twice in a row, and an edge doubling back along another. Each must fail with no diagonals and no completed triangles. The tests should also show that vertices closer than the match tolerance, the figure-eight touch, and the spike-leaving cut still split, with no soundness problem reported.